Under heavy load, such as ten thousand clients, each loop starts every request whose header is complete right away. Thousands of requests then wait on a slow origin at once, each holding a worker stack and an upstream connection. Each loop should start only a bounded number of requests, and later clients should wait in arrival order. Long-lived requests must never keep new clients out for long. Tests need a way to lower the bound.

Today a loop gives every client with a whole header a worker, and with it a stack and an upstream connection. The origin is usually the slowest stage, so these requests mostly pile up waiting on it, and memory grows with the number of clients. The loop already has a deferred queue, where a waiting client costs far less. So the fix is to count the requests a loop has begun and not finished, and once that count reaches LOOP_REQUESTS_MAX (64), to keep further clients in that queue in FIFO order.

A plain count would let tunnels, downloads, long polls or a stuck origin hold their places forever and starve the queue. So a request stops counting LOOP_REQUEST_AGE_MS (50 ms) after it starts. Tracking is per worker slot, since a slot serves one request at a time on one loop. The entries live on an oldest-first list, so expiry only has to look at the head. Both values sit in atomics, and loop_requests_bound_set lets tests lower them. Tests should check two things: a bound of N holds back client N+1 until one request ends, and a request older than the age limit frees its place even though it is still running.